Compiling a large work list is slow because every compiled file is made durable on its own, including a sync of its folder, so the same folders get synced again and again. Compiled files should still never be left half-written, but the job should pay for durability about once per folder. Any file whose final replacement fails should still be reported as failed at the end of the job.

Right now CompileFile resolves symbolic links at the compiled path, checks that the target is writable, refuses when the result would overwrite the work-list file, writes to a temporary path beside the target, and calls DiscardTemp by hand on the early exits after the compile begins. Each file is then renamed into place on its own, and probably synced right then along with its folder. That per-file folder sync is the cost I want to remove. I'm moving the compiled file onto SafeRewrite with LinkPolicy::Replace, so a link at the output path is replaced rather than written through and the temporary file cleans itself up. I'm also giving the compiler a FolderSyncBatch and an optional RewriteBatch, so commits wait and each folder is synced once when FinishJob runs.

Batching has a cost. A Done outcome now means "done unless the commit fails later", so commit failures have to be kept in LateFailures, and the job code still needs a look so it calls BatchCommits, then FinishJob, and then reports those failures. Two work-list files can map to one compiled path ("A.lngs" and "A.LNGs"). A pending commit for that path must go out before the next file opens it, so the later file still wins. The hard-link guard has to skip symbolic links, since those are now replaced rather than followed. Tests should pin down that a failed commit appears in LateFailures with the right reason, that colliding paths keep the later content, and that no temporary files are left behind.